Every bucket table built or doubled by rehashDoublyLinked and rehashSinglyLinked comes from a cleared operator new[] block, so each start and each doubling pays to clear memory that may never be used. Tables should cost nothing until their buckets are used, and the header comment should say how they are allocated and freed.

Today the rehash functions get the doubled array from operator new[] with value-initialisation, so every slot is written at once. The old array is released with delete[]. Other code that builds the first table, such as the zone table start-up and its release at exit, uses the same new[]/delete[] pairing. I want calloc instead. A large calloc usually comes back as untouched zero pages, so a big table costs no time until its buckets are touched. The catch is that allocation and release have to match everywhere: any array handed to these functions must come from calloc or be null, because it is freed with std::free. So the zone table's start-up and releaseTable must switch too, and I still need to check every other caller that seeds or frees a bucket array.

On failure calloc returns null, but callers probably expect the behaviour of new[]. I throw std::bad_alloc before touching *buckets or *mask, so nothing changes when it fails, and the comment says so. A test should check that chains still end up reversed at hash & new mask, that back links are rewritten, and that a null old table is accepted.